Rewriting a plot style table from the text it was read from loses or garbles content. A style whose name repeats an earlier style's name is dropped from the written table. A named table whose file carries a colour block loses that block even when nothing about colour dependence changed. When colour entries are filled in at the end of the block, an entry already in the file can be written a second time, and more than 255 colours can be written. Saving should keep every style, keep the file's colour block unless colour dependence changed, and write each colour once.

`psDistinctStyles` gathers styles from the colour mapping and then from `getNameMap()`. A name map keeps one style per name, so a second style sharing a name is never reached and goes missing from the output. The implementation class keeps the styles in file order through `fileList()`. When the table is an `OdPsPlotStyleTableImpl`, I walk that list after the other two. `holds` drops anything already collected, so the existing order stays and only the missing styles are appended.

In `psTableText`, `aci` is probably the table's current colour dependence, and `source->aciTable` is what the file had when read. Today the colour block opener and the `kAciEnd` tail are written only when `aci` is true. That drops a colour block that a named file carried, although the table never changed. I want the block to follow the current setting only when it differs from the source: keep it when `aci` is set or when the source was not colour-dependent, and drop it only when the table stopped being colour-dependent.

The fill-in loop currently starts at `styleCount` or 0. It ignores the `kAciEntry` lines already in the source, so it can repeat entries, and it runs up to `plotStyleCount()` with no cap at 255. I will start from the larger of the highest entry present plus one and `styleCount` (when the source was colour-dependent). I will stop at the smaller of `plotStyleCount()` and 255, the number of colours a reader takes. Appending happens only when `aci` holds.

Tests should cover:
- two styles sharing a name both surviving a round trip
- a named table's colour block kept unchanged
- a table switched to colour-dependent getting no duplicate entries
- the output capped at 255 colour entries